Any message tip raised before its window exists is silently dropped. That window is built only after the main window's first frame, so early notices at startup never appear. A tip requested in that early period should instead show once the window is ready.

Right now `MessageTipWin::showTip` updates `m_title` and `m_tip` and emits the change signals. When `m_window` is still null it returns before placing and showing anything. `createWindow` later builds the window, hides it and stores it in `m_window`. Nothing looks back at a tip that arrived earlier, so that notice is lost even though its text is still held in the members. Because the tip window is created after the main window's first frame, any startup notice falls into this gap.

Since the text is already kept, I only need to remember that a show was requested. I'll add an `m_tipWaiting` flag and set it in the early-return branch. At the end of `createWindow`, after `m_window` is assigned, I'll check the flag, clear it, and call `showTip(m_title, m_tip)`. Replaying through `showTip` keeps placement, show and raise in one path. A queue of pending tips isn't worth it. The window shows only one title and tip at a time, so several early calls collapse to the last one. The flag needs a declaration with a false initial value in the header. A test should call `showTip` before `createWindow` and check that the window becomes visible with that title and tip. It should also check that a later `createWindow` with no pending tip leaves the window hidden.